Each screen that shows a full-window picture (splash, game over and the others) carries its own copy of the same sprite setup, teardown, update and draw code, and each app-side switch lists every screen separately. The screens should share that behaviour so each one only states what differs. What the player sees should not change, including the splash reporting a background that fails to load.

Today SplashScreen owns a Sprite and a Sprite::Frame. It builds them in Init from Textures/menuBackground.png through CreateScreenSprite, frees them in its destructor with DestroyScreenSprite, and forwards Update and Draw to the sprite. GameOverScreen repeats the same pattern and adds buttons. I am moving that shared body into a PictureScreen base. The base is constructed with the picture's path and calls a virtual LoadPicture, so a subclass overrides the loading step only when it loads differently.

The splash has to override it because it wraps D3DX11CreateShaderResourceViewFromFile in VERIFY_HR. The other screens presumably ignore a failed load, and I keep that difference with a comment. Non-copyability and Init, Update and Draw now come from the base. On the app side, Corvalo's per-screen switches collapse into ForEachSlot, and MakeScreen builds the splash.

Tests should check that:
- the splash still draws its picture;
- a screen whose sprite has no frames issues no draws, counted through the draw hook.